If a sync session stops early because a required entry such as the password is blank, the contact list loses its own list-state provider. After that the list no longer applies its own view of its controls. An aborted session should leave the list exactly as it found it.

Today `SyncEngine::End()` always moves `m_savedStateProvider` back into `m_contacts.listStateProvider` and clears it. That saved copy is only filled in `showGroupOfSession()`, when the session swaps in its own scope provider. When the session stops at the missing-entries check, for example on a password of only spaces, it shows "Insert password" and focuses the entry. It never reaches that point, so `End()` writes an empty function over the list's real provider. I will add a flag, `m_listScopeSet`, which is set where the scope provider is installed. `End()` will restore and reset it only when the flag is true.

I prefer this to testing whether the saved function is empty. The list's own provider could itself be empty, and then an emptiness test could not tell "nothing was saved" from "an empty provider was saved". The flag says whether we actually replaced the provider. I also want `End()` to stay safe if it runs twice. The test will install a provider on `m_contacts` that records when it is called. It then runs a session with a blank password, checks the dialog, the focus and the empty report, and calls `BuildVisibleSet()` to check that the list's provider is still the one in use.